The serial port module can list every serial port, but callers cannot tell which ports are USB serial converters. They also cannot check whether a port is already held by another program before they try to use it. Both are needed to pick a usable converter automatically, or to explain why none can be used.

Today ListSerialPorts returns every port with its COM name and device, and EnumSerialPorts gives just the names. Nothing separates USB converters from other ports. The file already has a helper that maps a device to its key, KeyForDevice, and one that checks for a link in the serial/by-id folder, InByIdFolder. So the natural filter is to take the full list and drop the entries whose key is not in that folder, with std::erase_if. I keep the Ok result of ListSerialPorts so the new listing does not hide its failure. Because it filters the existing list instead of reading by-id separately, the COM names probably stay the same as the ones shown by the ports listing.

For the busy check, I open the device read-write, non-blocking, with no controlling terminal and close-on-exec, then try a non-blocking exclusive flock. If the lock succeeds, the port is free. I close the descriptor right away, which releases the lock. If open fails, I report the port as not free, and the header comment should say so. The check only catches holders that take an flock, so a program that opens the port without locking will still look free. A test could hold the lock on a pseudo-terminal and expect false, then release it and expect true.